Today the close guard depends on the page telling the shell whether it holds an uncopied backup code. If the page reloads, or the code is copied from somewhere else, that flag is wrong. The shell already keeps the current backup's code, so it should know itself whether that code was copied. Quitting should warn only while a job runs or a new backup's code has not been copied yet, whichever page or window copied it.

Right now there is an inline command, set_unsaved_code, that takes a boolean "held" and calls set_unsaved_code on the state. close_guard then checks state.unsaved_code together with the current job. That makes the page the owner of a fact the shell could track itself, because the current backup record already holds the kept code. I am replacing the command with code_copied, which takes a job_id and calls note_code_copied. That function marks the record's code as copied for every page, and an id that doesn't match the record changes nothing. The close guard then works from close_stakes. It asks while a job runs, or while a code is kept that nobody copied. An update that resumed a new backup still keeps a code, so it is covered too. I am keying the command on job_id rather than a bare flag so that a stale copy from an earlier job cannot clear a newer code.

The command table keeps its size of 21 because one entry swaps for another. The page probably needs updating to send code_copied instead of set_unsaved_code, and current_backup_json now exposes code_copied. Tests should pin down several cases: a running job asks whether or not the code was copied; a finished new backup asks until the copy is noted for its own job id and not for another id; a plain update with no code does not ask.